Saving a file with the replace mode should leave the old file whole until the save is done, but today the new bytes always go into a new file beside the old one, which is then renamed over it. That loses things: a file with other hard links splits, so the other names keep the old text. Extended attributes beyond the DOS ones and the owner and group may not survive. A save into a folder that takes no new files fails outright. A save should keep everything the old file was, and a failed save should leave the old bytes exactly as they were.

Right now `OpenReplacement` makes a temporary file beside the target, and `Commit` at `Close` flushes it and renames it into place. By the header's own account, it carries over only permissions, owner and DOS attributes. `OpenFile` records this in `target` and `temporary`. The rename is a good property: the old file stays untouched until one atomic step. But a rename makes a new inode. Any second hard link keeps pointing at the old bytes. Any extended attribute not copied by hand is gone. Owner and group can only be given to the new file by a process allowed to chown. A folder without write permission refuses the temporary file, so the save fails before it starts.

I still want the rename route wherever it loses nothing. So before committing, the new file has to take over owner and group first, then the mode, because chown clears set-id bits. After that it takes every extended attribute, and if any step fails it reports that. The rename route also cannot be used when the old file has more than one link, or when the temporary file cannot be made. In those cases kReplace falls back to writing over the old file itself. That fallback must not touch the old file until `Close`, or an abandoned handle would leave half a save behind. So the new bytes collect in memory in a new `pending` field. `CommitInPlace` writes them over the file at `Close`. If that write fails, it puts the old bytes back, so the old file still counts as whole. `Abandon` just drops the pending bytes. I need to settle how the old bytes are kept for that restore, probably read in before the write begins.

Writing goes through more than one path now: ordinary writes at the current position, and commit-time writes at an explicit offset. I want the disk-full simulation and the write-fault seam to act the same on both, so I am pulling the storing into one `Store` that takes an optional offset. It returns the count stored, short when the disk is full. It also takes a flag saying whether the bytes need space the file does not hold yet. Writing over existing bytes should not draw on the limited free space, but growing past the old length should. `off_t` in that signature needs `<sys/types.h>`.

For tests I need a write fault to pair with the read fault, so `FailWritesAfter` joins `FailReadsAfter`, with `write_faults_` and a per-file `writable` count. `Add` now takes the host path for every mode, not only for kReplace. That lets it look up both fault maps when the file opens. So `target` becomes `path`, and every caller of `Add` needs checking. The `Close` comment and the `kReplace` description also have to say that there are now two routes.

The edge cases are replacements longer than, shorter than and equal to empty compared with the old text. In place, the file must be truncated to the new length, and a restore must also undo any growth. Another is a disk that fills part-way through the in-place write, where only the growth takes new space. Another is a write fault part-way. And a new file in a read-only folder must still be refused, since there is no old file to write over.

The tests should pin down several things. Extended attributes such as a `user.` note survive, and the DOS archive attribute still reads back. With a hard link, both names show each new text and the inode stays the same. A folder with mode 0555, run without the access-override capability, still lets an existing file be saved but refuses a new one. Under root, a file owned by another user and group keeps its owner, group and 0664 mode. In the list-saving tests, a full disk and a write fault over a linked file both leave the old bytes under both names, with no stray files and no open handles.